Loading a song builds all 24 channels' wavetables one after another on a single thread. Spectral tables take several milliseconds each, so load is slow. The engine record is also large, and it is backed by memory even where a song never touches it. Load should use several cores, and the tables and random generator must come out bit-for-bit the same as a serial build. Memory the song never uses should stay untouched and cost no pages.

Right now the constructor runs each member's own constructor and then memcpy's an all-zero default patch row into every row of sequencer.patchBytes. createSynth uses make_unique. The renderer's prepare path rebuilds the record with destroy_at and construct_at on the same memory. Every page therefore gets written and stays resident, even for channels a song never plays. I want the record to come from a zeroed allocation and the constructors to write only what does not start at zero. The patch-row copy goes away, because the zeroed memory already holds those bytes. createSynth uses plain new. I static_assert that Synth's alignment fits max_align_t, so the allocation meets it. Rebuilding needs its own function. It destroys the record, hands its pages back to the OS so they read as zero again (rezeroPages), and then constructs the record again. The renderer's prepare calls that function instead of doing destroy and construct inline.

For parallel load I want several spectral work areas. Each one currently owns its FFT plan. I'll make a single const fftPlan member, declared before the work-area array, and build the array from it in the initializer list. That is written out once per worker, so a static_assert ties kLoadWorkers to 4. Each table part's draws are fixed by its patch row, so seeds can be jumped ahead and the parts can run in any order. A test should confirm that parts built in reverse from jumped seeds give the same bank bytes and final seed as a whole build.